When the serial link thread waits on its port and wake descriptor, a signal that arrives during the wait cuts it short instead of letting it continue. Signals should neither end the wait early nor, while a hung-up port waits out its retry pause, make that pause last longer.

SerialLinkPort::waitAndServe polls the wake descriptor and, unless the port has hung up, the port itself. The wait is unbounded normally, and kHangupRetryMs while hungUp_ is set, so a hung-up port is not polled in a tight loop. It calls ::poll directly, so a signal returns -1 with EINTR. The code after the call probably treats that like a real failure, or at least not like the quiet timeout that clears hungUp_. Simply retrying ::poll would be wrong for the hung-up case, because every signal would restart the full retry pause.

Other callers need the same behaviour: line_log's roomWithin, SerialPort::write and TcpClinet. So I am routing all of them through one shared platform::PollWait::poll, which retries on EINTR against the original deadline and leaves -1 as an endless wait. A test should signal the thread during a hung-up wait and check two things. The call should return 0 at about kHangupRetryMs, not later, and hungUp_ should be cleared. A signal during the endless wait should not make it return.